When an operation is refused, the message often shows the same sentence twice. This happens when the switch's result text starts with the known meaning and then adds particulars. The message should show that meaning once, with the particulars kept. Duplicated text looks sloppy and hides the useful detail.

RefusalText builds the refusal message from three parts. It starts with the formatted host string naming the operation, adds the meaning after a blank line, and then adds the trimmed result text on the next line. The only guard against repetition is an exact-equality check, `result != meaning`. A switch usually reports its text as the meaning followed by particulars, so that check almost never fires and the meaning appears twice. Widening it to a substring search would be too loose and could drop results that only mention the meaning somewhere in the middle.

I plan to check whether the result starts with the meaning, using `rfind(meaning, 0) == 0`. When it does, the message is the header, a blank line, and the result alone, since the result already says everything. Otherwise the meaning and result are joined as before. The exact-equality case now falls under the prefix check, so the old inequality test can go. An empty meaning must skip the prefix branch, because every string starts with an empty string. Tests should cover four cases: a result equal to the meaning, a result that is the meaning plus extra detail, an unrelated result, and an empty meaning.